The world root global has been renamed. It was g_WorldRoot and is now WorldRoot, declared in the behaviour globals header. This test helper still uses the old name, so it no longer compiles. It needs to use the new name, the same way the other test and app sources do, so that the sample tests build again.

This helper walks the loaded world in two places. Placed() calls WalkWorldTree on g_WorldRoot to find the node whose definition has a given name. The fixture's Load() calls ResolveObjectIds on g_WorldRoot after LoadWorld. Both still use the old prefixed global. That global is now WorldRoot, and its declaration probably sits in GAMES/Rulo2/behaviour/BehaviourGlobals.h, which this file doesn't include yet. I'll add that include next to the other behaviour headers and change both uses. I won't rely on some other header pulling the declaration in by accident.

I'm not adding a compatibility alias for the old name. The other test files and the verb and recording code are switching outright too, so this should match them. ModelListRoot is renamed the same way elsewhere, but this file doesn't use it. Nothing about behaviour changes here. The existing sample tests that call Placed() and Load() should still find the same objects, and a clean build is what shows the rename is complete.